The shared-library test insists that the library needs nothing of the C++ runtime: no libstdc++ among its NEEDED entries, and no GLIBCXX_, CXXABI_ or __gxx_personality symbols among its undefined ones. That is a stricter promise than the library should make. Building and shipping it with the ordinary C++ runtime as a dependency should be acceptable. The test should keep checking what matters to people who load the library: it depends on the FFmpeg libraries the build links, at their major versions. It should stop failing over the C++ runtime.

Today the test NeedsFfmpegAndNothingOfTheCxxRuntime does two jobs. It reads the NEEDED entries through dynamicEntries and expects libavformat, libavcodec and libavutil, each with its major version. It then rejects any NEEDED entry starting with libstdc++. It also runs nm over the undefined dynamic symbols and rejects any versioned GLIBCXX_ or CXXABI_ reference and any __gxx_personality. The second job ties the library to a build that keeps the C++ runtime out entirely. We no longer want to guarantee that, so those checks only get in the way of a legitimate dependency.

I will keep the FFmpeg half and drop the C++-runtime half. I will also rename the test to NeedsTheFfmpegLibraries, so its name no longer claims a property it does not check. Loosening the libstdc++ check to allow a particular version would be the other option, but that still fixes how the runtime gets in, which is the very thing being given up. The file's header bullet changes to match: it should say only that the library loads the FFmpeg libraries the build links. It should no longer compare against the static library. A short comment on the test will record the intent: FFmpeg stays an external dependency, loaded alongside and not linked in. Any re-export is already ruled out, because the exports must match the header.

Once the nm loop is gone, I need to check whether run, qztest::shellQuoted and the sstream include are still used elsewhere in the file. They probably are, through the export and SONAME tests, but if not they should go. The remaining test should pin exactly one NEEDED entry for each FFmpeg library at its compiled major version.